The "Vorlagen-Wizard" button in the wizard menu still only shows the "not yet available" note. The template wizard now exists, so this button should open it. The user should first pick the homepage file, starting from the homepage stored in the current project. The template wizard should then start for that homepage. This way the menu entry becomes a working way to create a template for a site.

Right now WizardMenu::onTemplateWizardClicked just calls showNotYetAvailable. The optimization dialog's "Vorlage fehlt" path is also being pointed at openTemplateWizard, so this menu entry should go through the same entry point. It only needs a homepage path. QtSiteWizardHost already has chooseHomepageFile, which takes a starting path. I'll reuse it rather than build another file dialog. The starting path is the catch. projectRecord() may still hold whatever an abandoned site wizard left in memory. So I reload the current project with LoadProjectData(programSettings().currentProject) before reading projectRecord().path.

If that load fails, I report it with showProjectFailure using ProjectFailure::LoadData and stop there. If the user cancels the file dialog, the optional is empty and I return quietly. The chosen file is used only for the template, so the project's stored path is not changed. The new includes are ProgramSettings, ProjectFile, ProjectRecord and TemplateWizardDialog. A test should check four things: clicking the button after a failed project load shows the load failure, the file dialog's start is the stored homepage, cancelling opens nothing, and a chosen file reaches the template wizard's homepage line.